Syncing the telescope on the chart's centre always treats the target as a J2000 place. A planet, comet or other body whose place is already of date ends up converted a second time, so the mount is synced on a wrong position. A sync should send such targets exactly as a goto would.

Right now ScopeSync takes only ra and dec and always passes kSyncPositionMode, which is 3 (topocentric, refracted), to PlaceOfDate. Every sync is therefore taken as a J2000 place. ScopeGoto already accepts a positionMode, and a negative mode there means the place is already of date. The chart command needs the same choice for sync, so that a listed body computed for the clock can go as a place of date. I'll give ScopeSync a positionMode parameter that defaults to kSyncPositionMode. Existing callers keep today's behaviour, and the chart-centre sync can pass the mode it works out for the target.

Because the default now sits in the header's declaration, kSyncPositionMode has to move into the scope header, next to ScopeSync, and come out of the place header where it lives today. The doc comment must also describe negative modes. A test should pin two cases: a default-mode sync still sends the mode-3 converted place, and a negative mode sends the place of date through PlaceOfDate unconverted, as a goto does.